Counting and totalling orders over a creation-time range without a search still means scanning the orders, even when the range covers whole days. The store should also keep running totals per day and status that always agree with the orders, so these queries stay fast on large shops.

Today TriggerStatement in the order table setup builds the insert, delete and update triggers for one totals table only. The table, its key columns OrderStatus and ItemTitle, and the coalesce(new.…) key values are written straight into the upsert and the matching update text. A second totals table keyed by day and status needs the same trigger logic. That logic is the cent arithmetic through CentsExpression and the upsert that must never end in a plain conflict, because the import's insert fails rather than aborts on a stored key. Copying that text would let the two tables drift apart. So I am pulling it out into a static TotalsTrigger that takes the orders table, the totals table, the kind, the key columns and each key's value expression with "%1" for new or old. TriggerStatement then calls it with the status and title keys.

The day-totals code can call the same helper, probably with a substr of OrderCreateDate as the day key. A test should apply imports, reimports, status, amount and title edits, moved creation times, deletes and stopped imports. After each one it should compare each day's totals against a group-by over the orders, and it should also check that totals left out of step are found and rebuilt.